The demo command repeats its limits and defaults as hand-typed numbers. Its usage line gives the allowed range and the defaults for the sutta count and the seed, and the Korean error for a bad count gives the upper bound again. These copies can silently drift from the values the command actually enforces and uses. I want the help and the error text to always match the real limits and defaults. The demo command should also report failures in the same success-or-failure form that the build command and the shared write step now use.

Right now `Usage` is a `constexpr std::string_view` literal that spells out the count range, the default count and the default seed. The range check itself calls `ParseInteger(*sutras, 1, MaxSuttaCount)`, but the message for a bad value hardcodes the bound as well. So if `MaxSuttaCount` changes, the help text and the error both go wrong, and if a default changes, the help text goes wrong. I will build `Usage` from `MaxSuttaCount`, `DefaultDemoSuttaCount` and `DefaultDemoSeed` with `std::to_string`. That means it can no longer be a `constexpr string_view` and becomes a `const std::string`. `DemoCommand` is defined later in the same translation unit, so `Usage` is initialized before it. I still need to check how `TToolCommand` stores its usage and that a reference or view to this global is fine. For the error message I use `DecimalText(MaxSuttaCount)`, which needs `util/MyUtils.h`. The date default stays a literal, because the date is not a numeric constant.

The second part is the result type. `WriteDataSetAndCounts` now takes a `TResult` and reads `Message()` from it, and the build command passes the result of `ReadSourceFolder`. So `MakeDemoDataSet` has to return `TResult`, and the source writer is now `WriteSourceFolder`. The flow stays the same. If generation fails, the source folder is not written, and the failure passes unchanged to `WriteDataSetAndCounts`, which prints it and skips `WriteDataSet`. I should also check that no other caller still expects the old `std::u16string` return.

A test should render the usage text and the out-of-range error, for example for a count of 0 or one above `MaxSuttaCount`, and check both against the constants, not against literal numbers. It should also check that a failed generation still gives `ExitBadInput` without writing the source folder.